In a narrow window the ribbon's trailing new-version entry keeps its full width even after every group that can collapse has collapsed, so the ribbon no longer fits. The notice text should give way there, leaving just its button, and come back when room returns.

Today `Ribbon::addTrailingWidget` takes a single widget, and `fixedWidth` counts that widget's minimum size hint whenever it isn't hidden. `fitGroups` collapses groups by `collapseOrder` and stops there. Once all collapsible groups are collapsed and the width still falls short, nothing else can shrink. The trailing entry in `MainRibbon::addNewVersionEntry` is a notice plus a button, and the notice is the part that can go. The button's accessible name still says what the notice says.

I'll give `addTrailingWidget` an optional second widget that names a hideable part of the trailing widget. `fitGroups` then hides that part when the needed width is still more than `width()` after collapsing, and shows it again otherwise. The header needs fields to remember that part and whether it is hidden for lack of room.

The catch is feedback. While the notice is hidden, the trailing widget's minimum hint shrinks, so `fixedWidth` and the needed width would drop, and the next fit would show the notice again. That makes it flicker. So `fixedWidth` has to add back the optional widget's size hint while it is hidden for want of room, and count it whole.

I'll only call `setVisible` when the hidden state actually changes. The optional widget can be null, and then nothing changes from today.

A test should check these cases:
- The notice hides only once every collapsible group is collapsed and space is still short.
- It reappears on widening.
- `fixedWidth` reports the same value in both states.